No end-to-end test today shows that a CD mixing every supported audio kind (MP3, FLAC, Ogg Vorbis, Opus and WAV) comes out right when it is written to a disc image. We need a test that scans a library holding all five kinds, puts one file of each on a CD, and burns it to the image recorder. It should confirm that each BIN track matches what the format's own decoder produces, and that the CUE sheet starts each track where its audio really begins. Mixed-format discs are common, and a silent offset or decode error would ruin a real burn.

The existing CLI tests exercise scanning, CD editing and burning. The one just before this spot checks the "burned" flag on run objects. None of them builds an image from a CD whose tracks come from different decoders, so an error in how the image is laid out, such as a track's sector padding or a miscomputed CUE index, could go unnoticed. I want one test that goes through scan, cd new, cd add and burn with --recorder image, then reads back Cinco.bin and Cinco.cue from the test home.

For inputs I generate tones with sox, each at 3.3 seconds with a different waveform, except that the MP3 and Vorbis sources are both sines. I encode them with lame, flac, oggenc and opusenc, and I leave one as plain WAV. The Opus source is made at 48000 Hz because that is what Opus works in. The test needs all of sox, lame, mpg123, flac, oggenc, oggdec, opusenc and opusdec, so it skips through haveTools when any is missing rather than failing. Scanning passes --min-mp3 1 and --min-wav 1, probably so these short files are not filtered out as too small.

The reference for each track is the format's own decoder output: mpg123 for MP3, flac -d, oggdec, and opusdec writing float that sox then resamples to 44100 16-bit with "rate -v". The WAV is its own reference. cdSamples turns each reference into CD-rate sample bytes. Then I walk the BIN with a running offset. At each track I compute the sector as offset divided by SectorBytes and format it as minutes, seconds and frames at 75 frames per second. I check that the "TRACK nn AUDIO" line exists and that the matching "INDEX 01 mm:ss:ff" appears after it. I compare the BIN slice of the reference's length against the reference, then advance by padded(reference).size(), so each track begins on a sector boundary.

The comparison has to depend on the format. For MP3, the same decoder is probably used by the program's own preparation. The lossless formats and Vorbis decode to identical samples. For those four I require maxDifference of at most 1, which allows a rounding step. Opus differs because our resampling need not match sox exactly. For that track I accept an SNR of at least 90 dB through snrDb, and the failure message reports the dB figure for any track that fails.

Some edge cases matter here. An empty reference would make the slice check trivially true, so I verify each one is non-empty. The final size check, bin.size() equal to the accumulated offset, pins down that nothing trails the last track and that every track, the last included, is padded to a whole sector. Searching for INDEX 01 after the track's own header position keeps an earlier track's index from being matched against this one.

The test uses helpers like tool, cli, readAll, samplesOf, padded, snrDb and maxDifference. If any of them is not already in this test class, it needs adding. I still need to confirm that cdSamples copes with 44.1 kHz WAV input and that the image recorder writes the files as home/Cinco.bin and .cue.